Closing the user-channels panel while its background fetch is still waiting on the service should not block the UI until the request finishes. The fetch should be free to outlive its panel, finish on its own, and still fill the list and post the refresh message. Today, destroying the fetch handle probably waits for or joins the worker, so a slow service freezes the close.

The existing FetchOnAWorker test shows that UserChannelFetch::Start runs the request off-thread, that Wait blocks until it is done, and that a finished fetch posts one WM_CHANNEL_PANEL_REFRESH and fills the list with five records. What I need to settle is what happens when the handle returned by Start is destroyed first. If the destructor joins the thread, closing a panel stalls for as long as the service stalls. The worker should instead be detached or left to run on its own, keeping whatever it touches alive itself, such as the window, catalog and list it reports to. I still need to check how UserChannelFetch owns its thread and shared state.

The test should pin this down without timing races. I make the fake HTTP handler for pcUserTv.action block on a shared_future. WaitFor(20ms) then returns false while the request is held. I reset the handle before releasing the promise, so a joining destructor would deadlock and the test would hang. After releasing it, I poll until the window has messages, with a bounded number of 10ms sleeps, and then expect exactly one refresh message and five records.